Moving the mouse over one of the image labels in the Panel2 strip shows its highlight only briefly, then it disappears. The highlight should stay on the hovered image for as long as the pointer remains over it, so the user can see which item they are pointing at.

In eventFilter, a MouseMove on Panel2 runs Panel2MouseMove. A MouseMove on a QLabel whose parent is Panel2 runs Image21MouseMove(b). After that the code only breaks, so the event is not marked as handled. A QLabel does not accept mouse-move events, so Qt probably passes the unhandled move up to the parent, Panel2. The filter then sees that move again, this time for Panel2, and runs Panel2MouseMove, which very likely clears the highlight that Image21MouseMove has just set.

The fix is to return true after handling a label's move, so the event stops at the label and Panel2MouseMove runs only when the pointer is really over the strip's background. I would rather do this than make Panel2MouseMove check where the pointer is, because this keeps the two handlers apart. The case for Panel2 itself still breaks as it does now. I will add braces to both branches, since the label branch now has two statements. A test should show that hovering over a label keeps its highlight, and that moving onto the bare panel still clears it.